Window coverage keeps its X connection open forever once it has read the window stack. For as long as the application runs, the server keeps queuing stacking and workspace events on that connection, even when nobody asks about coverage again. Coverage should let go of the connection after a quiet spell, and the next read should still give a current, correct answer.

Today X11WindowCoverage::X connects lazily in ready() on the worker. From then on it hears every change to the root's stacking list and current workspace. It only disconnects in its destructor, or when ready() finds the connection broken. So one fetch leaves the server holding events for us indefinitely. I'll put the teardown into a close() that disconnects and also forgets listKnown, list and entries, since a new connection knows nothing of what the old one watched. ready() and the destructor then both call it.

To notice idleness I'll use a single-shot coarse timer whose interval comes in through the constructor, defaulting as callers need. fetch() stops the timer, and the reply handler restarts it on the GUI thread, so the quiet period counts from the answer. The handler holds the timer through a QPointer, because it may run after the coverage object is gone. When the timer fires, close() runs as a job on the worker under the mutex rather than on the GUI thread, because a read may be holding the connection.

The test fetches once, waits for connected() to turn false, adds a window, and checks that read() reconnects afresh and sees both windows.